The OBS frame adapter copies more frames than it has to. It feeds the C++ engine's processFrame, which takes a single packed buffer. Because of that, any I420, NV12, I422, BGRA or BGRX frame whose rows are padded, or whose planes are not adjacent, gets repacked into a scratch buffer and copied back afterwards. RGBA also goes through a conversion both ways.

The adapter should move to the engine's C interface. Every format that interface takes natively should then be processed in place, whatever its strides or plane offsets. Callers should also be able to pass the frame's stream time along.

Today `prepare` fills an `Input` struct with one data pointer and one size, the size derived from `integration::planeLayout`. `frameRoute` compares each frame plane's pointer and `linesize` against that tight layout. Any mismatch gives `kRepack`, so `prepare` and `finish` each call `CopyPlane` per plane. RGBA has its own path: it is converted to the library's ARGB with `ABGRToARGB` and converted back with `ARGBToABGR`. Every padded webcam or decoder frame therefore costs two full copies for no reason other than the single-buffer API.

The C interface's `kelvo_frame` carries separate `planes` and `strides`. It also names packed formats by bytes in memory, with both `KELVO_FORMAT_BGRA` and `KELVO_FORMAT_RGBA`. That removes both causes of copying. I'll map OBS formats straight onto the `KELVO_FORMAT_` codes, with BGRX sharing BGRA because the X byte is alpha the engine leaves alone. `frameRoute` then collapses to three outcomes: unsupported, `kConvert` for YUY2, UYVY, YVYU and I444, and `kInPlace` for everything else. `kRepack` disappears from the enum, and the RGBA conversion goes with it. For in place, `prepare` builds the frame with `integration::makeFrame` and copies `f.data[i]` and `linesize[i]` into all three slots. I could keep a repack fallback for odd layouts, but nothing in the new interface needs one.

The conversion path still needs a tight buffer. Since `planeLayout` belonged to the old packed interface, I'll add a small local `tightPlanes` that gives row bytes, rows and offsets for I420, I422, NV12 and the 4-byte formats. Chroma width and height round up with `(w + 1) / 2`. I422 keeps full height in its chroma planes. `framePlanes` reuses it for row-size validation, and its explicit RGBA case can go because `tightPlanes` covers RGBA now. `finish` previously recomputed the layout from the frame. Instead I'll store the prepared `kelvo_frame` in a member `in_` and read the buffer planes back from there. Both switches then only handle the four converted formats, and I444 becomes the default.

Edge cases: strides go into `int` fields, so `frameRoute` must reject any `linesize` above `INT32_MAX` along with null planes and lines shorter than a row. In place, I copy all three data and linesize slots even for one- or two-plane formats. The unused ones are whatever OBS left there, which the engine should ignore for those formats; that still needs a look on the engine side. Odd sizes matter for the chroma rounding in both `tightPlanes` and the validation.

`process` now takes an `integration::Engine&` and an optional `timeUs`, which it sets with `integration::setFrameTime` before `engine.process`. Failure returns `KELVO_ERR_INVALID_ARGUMENT`, and `finish` runs only on `KELVO_OK`. The header comment, `Route`, and the `FrameAdapter` declarations change with it. The filter source calling `process` will need its engine type updated. The GStreamer element is moving to the same `engine_client` wrapper, which probably means its own layout bookkeeping goes too.

Tests should drive the adapter through a CPU engine created via the C interface, configured with the same effects as the direct C++ engine. They should keep comparing against that engine run on an independently built buffer. The format table must now expect `kInPlace` for padded rows and separated planes in I420, NV12 and I422, and for RGBA. Odd-size rows should stay covered. A frame with a `linesize` over `INT32_MAX` should come out `kUnsupported`.